Every node in the flat XML tree costs more memory than it needs. Its fixed fields add up to 32 bytes, but a kind and a CDATA flag sit after them, so alignment pads each record to a larger size. Large documents hold many nodes, so this waste shows up in overall memory use and in how many nodes fit per cache line. Each node should fill exactly half a 64-byte cache line. Reading and editing must behave exactly as before, and a text too long for the smaller record must fail with a clear length error rather than being silently cut short.

Right now NodeData holds a value pointer, a 32-bit length, parent, first, last, next and firstAttribute, and then a Kind and a bool cdata. If Node and Attribute are 32-bit, as the tree-size check against UINT32_MAX suggests, the first seven fields take exactly 32 bytes. The two small trailing fields push the record past that, and the pointer's alignment then pads it further. Every node pays for two bytes of real data plus the padding, and node records are the bulk of the tree.

A length limited only by uint32_t is far larger than it needs to be. No net object may be larger than 64 MiB, so a text can never reach 2^28 bytes. That frees the top four bits of the length word. Kind needs only a few values, so three bits are enough, and the CDATA flag takes one more. I pack them into a single word I call bits: the low 28 bits hold the length, bits 28 to 30 hold the kind, and bit 31 is the CDATA flag. NodeData gets small accessors, length(), kind() and cdata(), plus named constants for the mask, the shift and the CDATA bit, so no caller repeats the arithmetic. A static_assert in the constructor fixes the size at 32 bytes, so any later field that breaks the layout fails at compile time.

I considered C++ bitfields, which the old separate fields seem to invite. I chose explicit masks because the bit layout is then defined by the code, not by the compiler. Bitfields of enum type can also bring signedness and warning issues. Marking the struct as packed would save the bytes but leave the pointer misaligned. Dropping the stored length and measuring the NUL-terminated value on each read would make every value() call cost time. Masking is cheap and keeps reads constant-time.

There are several edge cases. newNode must reject any length above the 28-bit mask before combining the fields, or a long text would spill into the kind bits. So I add checkedNodeLength, which throws std::length_error("XML text too long"). I keep the existing checkedLength for whatever still stores full 32-bit lengths, probably attribute values. setValue must replace only the length and keep the kind and CDATA bits, so it clears the length mask before setting the new length. The document node is built with bits equal to zero, which decodes as kind 0 with no text and no CDATA. That works only if Kind::document is 0, which I believe it is and should confirm in the enum. I also need to check that every Kind value fits under the mask of 7, and the cast to uint32_t before shifting keeps the operation unsigned.

Every read of the old fields has to go through the accessors. In this file that means firstChildElement, nextSiblingElement, getText, setText and write, including its text call with cdata() and its element-closing check. In the header, kind(), value() and isCData() change. memoryUsed should report less afterwards, without any code change there.

Tests should check that kind, CDATA flag and value survive a round trip for each node kind. They should confirm that setValue on a CDATA text node keeps it CDATA with the same kind. A text of exactly 2^28 − 1 bytes should be accepted and one byte more should throw length_error, though that test is heavy and may belong in a stress suite. Writing a parsed document back out should give the same output as before.